When the disk is full, the command-line tool's messages are not clear enough today. A save that cannot be written should say plainly that the value under the key did not land because the disk is full. If the scratch folder the tool works in is full, `where` and `show` should report that as the tool's own scratch-folder failure, never as a fault in the key. Otherwise users go chasing the wrong problem.

I probably need to check what the save path and the scratch-folder path do when a write fails with ENOSPC. My guess is that the error is reported generically, or comes out as something about the key. That is misleading, because the key is fine and the disk is not. I want the save message to read "the value under '012' did not land: the disk is full". I want `where` and `show value` to fail with exit 1 and a message that names the scratch folder. Near this in the store library, a save on a read-only file system should write nothing and return at once. An existing file stays as it was, and no new file gets made.

A full disk cannot be faked reliably without real mounts, so the CLI test runs only as root with `unshare -m` available, and skips otherwise. Through the `As` prefix, each step runs in its own mount namespace. There it mounts a tiny tmpfs over ./full, with a size of 4k and only two inodes, and fills it with 4096 bytes before the tool runs. Every step gets a fresh, already-full mount. For the save case I point `--dir` at full and pass a harmless env variable so the prefix keeps one shape. For the scratch case I set TMPDIR to full instead. The store test forks a child, mounts a tmpfs, remounts it read-only, and then checks that the old value is still there, that no new file appeared, and that nothing hung.